When a row in a windowed list is edited and posted without changing any of the fields the list is sorted by, posting still re-finds the row's sorted position. That re-reads row groups the window has already let go. An edit like that should leave the row where it is and read nothing extra.

At present, Post always calls sortedPosition(m_current) after an edit to decide where the row belongs. For a window of rows that reads by key, working out that position reads rows the list had already dropped, so every ordinary edit costs extra group reads. The row cannot have moved if the values it is ordered by match the ones it was placed by. So at Edit I keep a copy of the row's values, m_placedBy, taken from the same source as m_oldValues. At Post, while still in dsEdit, I compare that copy against the current values. The sort keys come from m_indexFieldNames when it is non-blank and from m_sortedFields otherwise, mirroring the choice sortedPosition makes.

I compare cautiously. Any key that is not fkData, or whose slot falls outside the saved values, returns false, and so does a missing current record. A false result just falls back to sortedPosition. Nulls must agree on whether each side is null, and only non-null values are compared directly. Inserts never take this path. Both saved lists are cleared together at Post. Cancel probably also needs to clear m_placedBy. A test should open a window sorted by N, go to row 5000, and change only DvcNm. It should then check that RecNo stays at 5000, the new name reads back, and RowGroupsReread is unchanged.